Every collection driver spells out its own copies of the words shown to users and saved with channel settings. Sensor types, units, function names, wiring modes, speeds and link types are all repeated as literal strings in each file. These copies can drift apart through a typo or a re-encoding. If that happens, settings written by one device class will not match those read by another. One shared, authoritative spelling per word is wanted.

In this 32-channel NTC collection, the anonymous namespace holds seven constants: the thermistor type, two units, R(T)/T(R) and two-wire/four-wire. Each is its own QString built from a literal. The constructor then adds more inline literals for the "标准" speed and the "串口"/"网络" link entries. The same Chinese strings appear in the 16CH, 12NTC_4RH, 6NTC_2Pa, Brenik RTD, 36-channel and TC_68CH collections. These words are probably compared against stored configuration, so a single slip in one file would quietly break matching. I will route every one of them through a shared header of stored words, grouped by meaning: type, unit, function, wire, speed and link.

I will keep the local k-names as constexpr StoredWord aliases rather than replacing each use site. That keeps the rest of the file untouched, as long as StoredWord converts cleanly wherever a QString was used before. This needs a check at the comparisons and at the list insertions. A test should assert that each shared word yields exactly the old text, including "℃" and "Ω", and that speedList and commList keep their order.